Several assertions in the batch driver tests run past the project's column limit, and the formatter reflows them on every run. The same thing happens in the batch window and output parser tests. The formatting check then fails, and unrelated edits pick up noisy whitespace changes. These test sources should be laid out the way the formatter wants, so that running it leaves them untouched. No test should change what it checks: every expected string, vector and argument stays exactly as it is, only wrapped differently.

Right now a handful of statements in the BatchDriver tests are written on lines the formatter will not leave alone. The failure list in FailuresAreBookedAndPartialOutputRemoved opens the vector right after the first argument and indents the strings far to the right. The EXPECT_NE in ScriptNamesWithQuotes keeps the long find() call and std::string::npos on one line. The first entry of the cases table in APresetThatWroteElsewhereSaysSo holds both strings on one line. The WriteFileText call that builds the preset ini aligns its continuation under the opening parenthesis of std::string. The working-label vector in LabelsBelongToTheCurrentFileAndTheBatchFigureNeverGoesBack is packed three entries per row with uneven spacing. Each of these is either over the column limit or not in the shape the formatter picks.

The cause is only layout. These lines were probably written by hand, or under older settings, and never run through the current configuration. Every time someone formats the file, these statements move, and the file drifts from what the check expects. The BatchWindows and OutputParser tests have the same problem, so I'll reformat them in the same pass rather than leave the check failing elsewhere.

I'd rather apply exactly what the formatter produces than hand-tune a different wrap. I could shorten the lines instead, for example by pulling the expected vectors or strings into named locals. But that rewrites test code for a cosmetic reason and invites a typo in a long expected message. Accepting the formatter's output means the next format run is a no-op, which is the whole point. So the second argument moves onto its own continuation line, the braced vector breaks after the opening parenthesis, and the label vector is re-packed two entries per row, aligned after the opening brace.

There are a few spots where a reflow could quietly change meaning, and I'll check each one. Adjacent string literals such as the preset text and the note text in the BatchWindows test must stay adjacent, so they still concatenate into one literal. In the WriteFileText call, the std::string construction, the + c.Writes and the trailing "\n" must keep the same grouping. The streamed << Host.Reasons[0] on the EXPECT_NE must stay attached to the same assertion. The escaped quotes in "a\"\"\"b.avi" and in the m4v/mp4 message must survive intact. In the working vector, the repacking must not reorder or drop an entry. Eight strings go in, alternating "Please wait..." with the four "Working on file N of 4" labels, and eight must come out in the same order.

Nothing outside the test sources needs to change. The expected texts, such as "1 of 5 files converted, 4 failed.", the FilePercents vector and the Countdowns check, are left as they are. I won't touch the production code these tests exercise. If the formatter configuration itself were the problem I would look there, but the lines are simply out of step with it.

For verification, the test binaries should build and pass with identical results, since no assertion changes its operands. The stronger check is running the formatter over these files afterwards and seeing no further edits. That pins down that the layout is now stable and won't churn on the next unrelated change.